The saver's run modes travel through the window startup code and platform choice as bare integers 1 to 4, compared against magic numbers. Readers must remember which number means dialog, configure, full-screen show or preview. Passing a wrong or meaningless value slips through unnoticed. Modes should be named and type-checked everywhere they are passed.

Today kModeWindows maps int32_t values 1 and 2 to CreateSettingsDialog, 3 to CreateFullscreenShow and 4 to CreatePreviewWindow. CreateModeWindow takes an int32_t. ChoosePlatform tests mode == 3 || mode == 4 to send the show to X only, and TQtStart's constructor also takes an int32_t. The meaning lives only in comments, such as "the maker runs as the settings dialog, mode 1". I want a scoped enum, TSaverMode, with Default, Configure, FullScreen and Preview, in a shared header (platform/SaverMode.h). Then every one of these signatures can take it. A scoped enum is better than named int constants because it stops accidental mixing with other integers at compile time.

Callers that parse the command line still need to turn a number into a mode. Where they do that probably needs a look, along with how out-of-range values are rejected. The ChoosePlatform tests keep their integer table and convert with TSaverMode(c.Mode). That only works if the enum's values match 1 to 4, so it pins down the numbering. The tests should still show the dialog modes running anywhere and FullScreen and Preview running on X only.